When a save is killed after its new slot is finished but before old slots are pruned, the extra slots stay on disk. The next save then adds another, so slots beyond the seven kept can pile up. Each save should clear that leftover first, so at most one extra slot ever waits.

Today RemoveSlotsBeyondTheNewest is meant to run once the new slot is complete. It keeps the seven newest slots that load, and it drops a slot that does not load once it is seven numbers behind the newest. If the process dies between finishing the slot and pruning, nothing cleans up, and the next SaveSession creates another slot on top of the backlog. I want SaveSession to prune against the new slot's number (*Number) before CreateSlotFolder. At that point every slot is complete, and seven complete saves stay. The replace path through ReplaceSlotFolder returns earlier, so it is not affected. Doing it up front, instead of only retrying after the save, bounds the backlog even when every save gets interrupted.

The comment has to change too. The rule is no longer "run once complete" but "never run while a new slot is incomplete". Otherwise the pass would count the partial slot as one that does not load and treat it by number.

I still need to check whether the pruning call after the save remains elsewhere in the function. A test should simulate a kill after creation but before pruning, repeat the save, and assert that only one slot beyond the seven exists and that all seven complete ones survive.